In folder mode the server finds control files by listing the whole documents folder on every tick, which costs time on large folders and reacts only at the next tick. Where the file system reports every change, the server should instead keep its list of control files up to date from change notifications and skip the listing. This only works if the kept list always says exactly what a fresh listing would say, including stamps. A regression test should prove that for every kind of file change.

Today the watcher gets its control files from a listing function, ListCtlFiles or a seam standing in for it, on every tick. It also covers the FolderSearch rules already tested in this file: the name filter, the extension case, and a stamp that is the packed local time with two-second resolution. The new event path in the server feeds a kept list, TKeptCtlList, from change events read off a folder notifier, TFolderEvents. It calls Changed with each raw byte name that passes IsCtlFileName and later asks it for List(folder). After an overflow the kept list is thrown away and the folder is listed again. If the kept list and the listing ever disagree, requests go missing or get handled twice.

The danger is in the edge cases, so I want one test that walks through them in order. Each step applies one change, drains events into Changed, asserts no overflow, and compares the kept list with a fresh ListCtlFiles. Both are sorted as "name stamp" strings, with the step index in the failure message. The steps are: a new file; a file whose time alone changes; a rename to an upper-case extension, which must still count, and then to a non-control extension, which must drop it; a rename to a name with raw high bytes, which tests how names are decoded; a hard link added and removed, which changes no control file; a delete; a symlink put in place of a deleted control file; and a hidden control file. Keeping the whole list, stamps included, checks stat and lstat choices against the listing.

The server itself also needs a switch to turn events off, a check for whether the event path is running, and a folder-versus-file choice in client-bound mode. Those are tested elsewhere.